The fuzz harness that drives the find/replace flow through a real app::Workbench depends on the shared WorkbenchPorts bundle. Its scripted Ui needs GoogleTest, and the fuzz target does not link GoogleTest, so the harness cannot build as a standalone fuzzer. The harness should build and run without GoogleTest and keep exercising the same Workbench behaviour with the same kinds of fake ports.

Right now the harness holds a WorkbenchPorts member, fakes_, and builds bench_ from its fields: view, states, keyboard, clipboard, clock, launcher, automation, mainThread and printer. The Ui port already comes from the harness's own YesUi. The trouble is that WorkbenchPorts carries a scripted Ui that needs GoogleTest, so including workbench_ports.h pulls GoogleTest into a target that does not link it. One option is to split WorkbenchPorts into a gtest-free part, but that changes a helper the unit tests share. I would rather have the harness own each fake directly: FakeMainView, RecordingCommandStates, FakeKeyboard, test::FakeClipboard, RecordingClock, ScriptedLauncher, ScriptedAutomation, QueuedMainThread and FakePrinterPort. I also add a comment saying why WorkbenchPorts is not used here, so nobody puts it back.

Declaration order matters. bench_ takes references to these ports, so every port must be declared before bench_. The main view also needs a name other than view_, because the existing FakeFindView is already called view_. I am assuming build_ports.h declares the clock, launcher, automation and main-thread fakes, and I still need to confirm that none of the headers I include pulls in GoogleTest. The check is that the fuzz target compiles and links without GoogleTest and still runs its existing revert and dirty-state checks.